A Line whose end lies at an enormous coordinate, or a circle moved to a huge size, overflows the integer pixel geometry used for painting. As a result, nothing correct is drawn where the shape crosses the window. Such shapes should paint properly in the visible part, and a Line should still leave nothing before its start.

Today Surface::drawLine, Shape::paint and Line::paint each take the floating-point box of what they draw and turn it straight into a QRect with toAlignedRect. The first two also pad it by a couple of pixels. That box feeds dirty-region tests, markDrawn, requestArea and PaintInBands, all of which work in int. A drawn size like 3e37 twips, or a circle at -1e30 with size 2e30, goes far beyond int range. The aligned rect then wraps or turns nonsensical, so the intersection test can miss, or the banding can misbehave.

I'd rather put one shared helper next to BandRows than clamp at each call site. It normalises the rect and returns an empty QRect if any edge isn't finite. Otherwise it clamps each edge to about four million pixels (1 << 22) before aligning. That reach is still far beyond any window, so the clipped part still covers the surface, and there is plenty of headroom for later padding or band arithmetic. The callers now do their padding in floating point before clamping. The test should draw a yellow line from (100,100) to a huge x and a circle of huge diameter. It should then check that a pixel on the line at (300,100) is yellow and that (50,100), before the line's start, stays black.